Downloads into the sync folder have three gaps. First, they are written wherever the path leads, even when a folder on the way is a symbolic link or something that is not a folder. Second, what arrives is never checked against what the server announced for the file. Third, a failed download reports only a bare "error downloading", with no file name and no server reason, and an expired sign-in is treated like any other failure.

Wanted: writes never pass through links. Content that does not match is thrown away. Errors name the file and the server's words, and say whether the trouble will last or will pass. An expired sign-in stops the pass.

Today `fetchStaged` goes straight to `staged->open(path(relPath))`. `path` only joins the root and the segments, so nothing looks at what each intermediate segment actually is. `commitStaged` puts the staged file in place the same way. When `downloadTo` throws, the catch builds a `DownloadFailed` from `errorText(e)` and `errorClass(e)` alone. The person then sees a generic line that names neither the file nor what the server said. An `ApiException` whose session has expired ends up as an ordinary per-file failure, and the pull pass would go on failing file after file. Nothing compares the bytes received with the hash the feed announced.

For the path, I want one check that every write, rename and delete of the engine can call. `linkOnTheWay` walks the segments below the root and stats each one except the last. The last is the thing being written, and the staging and commit logic already handles it. If a segment does not exist, the walk stops with nothing to report, because the engine creates it later as a real directory. A link is reported by its partial path, and so is anything that exists but is not a directory. `requireDirectPath` turns that report into a `LocalIoError`.

I call it at the start of `fetchStaged` and again at the start of `commitStaged`. The second call matters because a download can take a while, and a folder on the way may be swapped for a link in the meantime. Checking once is not enough. Returning the reason as text, rather than a bare boolean, lets the same words feed the problem lines that `cannotCreate` and `cannotDownload` build.

For failures, I read the `ApiException` when there is one. If `sessionExpired()` is set, I end the transfer (when `partOfPass`) and throw `SessionExpired`, since continuing would be pointless. The pull pass must rethrow that exception rather than swallow it as a `DownloadFailed`. Otherwise the message joins `message()` and `reason()` when they differ, and names the path.

I also decide whether the failure lasts. A status from 300 up to but not including 500 means the server declined this file, so it lasts, except 408 and 429, which pass. A 5xx, or no status at all, is temporary. `DownloadFailed` therefore has to carry the path, the bare reason and that flag. Its constructor probably needs updating, and the pull pass needs to keep those events for a later retry.

The hash check runs only when there was no failure and an `expectedHash` was given. It defaults to nullopt, so `ensureLocal` and other callers keep working unchanged. On a mismatch I discard the staged file, log it, and fail with `ErrorClass::refused` marked as lasting. The file is never put in place and never recorded. `download` passes `expectedHash` through to `fetchStaged`. I also hold the `downloadTo` task in a local before awaiting it, matching how other awaits in the engine are written.

Tests should cover several cases. A link as an intermediate folder must make `fetchStaged` throw `LocalIoError` and leave nothing behind the link. A regular file in that position must fail the same way. A missing intermediate folder must not fail. A link swapped in between fetch and commit must stop the commit. A mismatching hash must produce a lasting `DownloadFailed` and no file on disk. A 404 must be classed as lasting, while 503 and 429 are not. An expired session must raise `SessionExpired` and close the transfer entry.